When a save writes a new document file, the limit on its size is checked only now and then. The check looks at the file on disk every few steps, and pages can sit in SQLite's cache before they reach the file. So a statement can push the file past its bound by a whole cache and a few records before it is stopped. Callers then have to flush the cache and measure again to learn how far it went. The bound should stop the statement as soon as SQLite makes a page past it, whether or not that page is written yet.

Today BoundSize stores maxBytes_ and lowers the progress handler interval to SizeStepsPerCall. On each call, Progress compares FileBytes() against the bound, and FileBytes() reads the size on disk. Pages that are still in SQLite's cache do not count toward it, which is why WrittenBytes had to flush the cache with sqlite3_db_cacheflush. The writing connection also has no page-cache account: opening_ is null for Use::Writing, so nothing sees pages as they are made. The page cache's Fetch with create set is where a new page number first appears. So I want the account itself to watch growth there, and call sqlite3_interrupt on the connection once page × pageSize exceeds the bound.

For that, a writing connection needs an account that does not bound fetches and does not override the cache size. Its Fetch has to pass through whatever heldBytes_ says, so I add a bounded_ flag. CachePages should return 0 for it, and Cachesize should then keep SQLite's own requested size instead of forcing 0 pages. The constructor now always gives opening_ a pointer to pages_. BoundSize just forwards to WatchGrowth. Passing 0 turns the watch off, and Made returns early in that case. The size checks can then come out of Progress, SizeStepsPerCall and maxBytes_ can go, and WrittenBytes goes too. Any callers of WrittenBytes still need a look.

Edge cases: a page exactly at the bound (page × pageSize == bytes) is allowed; the first page past it triggers the interrupt. A negative pageSize counts as 0. Made runs after a successful Fetch on every create call, even one that returns a page that is already in the cache. That is harmless, because the key alone decides. A test should bound a save just under the size it needs, check that the statement ends with SQLITE_INTERRUPT and that the file on disk stays within the bound plus one page, and check that a bound of 0 lets the save finish.